The register map follows bus writes through a listener that lives on the bit-banged engine. Writes that go through another bus master, such as an adapter, therefore never reach the open map. The map should follow every message of whichever master is in use, so that it stays current.

Today RegisterMapWindow registers its listener with core_.engine().setMessageListener. It does this in showEvent and clears it in hideEvent and in the destructor, but only on a hide that is not spontaneous. The listener therefore belongs to BusEngine alone. The shared TransactionRecord now sits apart from the engine and is reached as core_.record(). It is described as the record of the master in use, and it now carries a setMessageListener of its own, documented as called by that master whether or not the trace runs. So the window should hang its listener on core_.record() in all three places. I could instead forward through whatever core_.master() returns. But the record is the one object every master writes to, and the debugger window already goes through core_.record() for the same reason.

The rest of the window stays as it is. The spontaneous-hide rule, unchecking refreshBox_, and the "one listener at a time, empty function removes it" contract all carry over. I still need to check that every master actually calls messageListener() when a message ends. A test should show the map and write through a master that is not the engine, then check that noteMessage sees the message. It should also close the window and check that the record's listener is empty.